The first frame of the desktop UI takes too long to paint. Most of that time goes to the roughly two dozen large coloured buttons. They all use the shared Fusion button style, and Fusion draws every button face as antialiased rounded paths. I want the faces painted much more cheaply. They must still look the same as Fusion's in every state the screens use: enabled, disabled, pressed, hovered and keyboard-focused, and in every button colour. The only visible difference allowed is at the few corner pixels. Startup feel matters here, but the look should not change.

Today `buttonStyle()` makes a single Fusion style through `QStyleFactory`, gives it `qApp` as parent, and all the coloured buttons share it. Fusion is used because the platform styles may take the face from the theme and ignore the palette that `setButtonColour` sets. For `PE_PanelButtonCommand`, Fusion fills a vertical gradient and strokes a dark outline and a faint light inner line, all as antialiased rounded paths. On the first frame, with about two dozen big buttons, that path drawing is the largest part of painting.

I want to keep Fusion for everything else and take over only this one primitive. A `QProxyStyle` wrapping Fusion does that. The other choices the code points to are worse. A custom `paintEvent` per button would spread the drawing across every button class. A different base style would bring back the palette problem that Fusion was chosen to avoid. So a `ButtonFaceStyle` overrides `drawPrimitive`. For `PE_PanelButtonCommand` it tries its own face first and falls back to the proxy when it declines. `buttonStyle()` creates this proxy in place of the bare Fusion style and keeps the same parenting.

To match Fusion's face I have to rebuild its colours from the palette. The face colour is the button colour lightened according to its grey level and then reduced to three quarters of its saturation. The focus outline is the highlight colour darkened and capped at a value of 160. The normal outline is the window colour `darker(140)`, lightened further when the button is disabled. A pressed face, from `State_Sunken` or `State_On`, is a flat fill of `face.darker(110)`. Otherwise the fill is a gradient from `lighter(124)` to `lighter(102)`, based on the face colour when the mouse is over an enabled button and `face.darker(104)` when it is not. I paint with antialiasing off: one `fillRect` for the inside, four straight lines for the outline, and four lines of white at alpha 30 inside that. The four corner pixels stay unpainted, which stands in for the rounding. The focus outline appears only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, the same as in Fusion.

Some cases I hand back to Fusion rather than copy. Flat and default buttons, checked through `qstyleoption_cast` to `QStyleOptionButton`, go to Fusion, and the screens have none of either. So do palettes whose window brush is a `TexturePattern`, and rects narrower or shorter than 4 pixels, where the two-line border would not fit. The option can also be something other than a button option, in which case the cast gives null and only the other checks apply. I save and restore the painter so that turning antialiasing off does not leak into later drawing.

The new code needs `QPainter`, `QProxyStyle`, `QStyleOptionButton` and `<algorithm>` for `std::max`. `QStyle` then comes in through the proxy header.

A test should pin down pixel fidelity against a real Fusion instance. It paints `PE_PanelButtonCommand` once with the button's own style and once with a fresh Fusion style, into white images. Rows should cover a chosen-start colour, a wide continue button, a disabled grey one, a pressed quit button and a keyboard-focused one, each at a realistic size. Outside a small corner zone, every channel should agree within a few units. That catches any drift in the colour derivation or the line placement.